The sources have drifted from the project's formatting style. Include blocks are out of order: "program/tablewright.hpp" sits among the cards headers, and "net/probation.hpp" comes before "net/duel_frame.hpp". Several if/else chains are crammed onto single lines, and some long expressions overrun the column limit. I want the receive path, along with the tests and benches that touch it, laid out the way the formatter would produce. Behaviour must not change, and future diffs should stay free of formatting noise.

In ReceiveDuelData, the disconnect branch and the ServerDuel append branch use one-line if/else, so each condition and its action share a line. The formatter settings the rest of the project follows probably don't allow that, and they also sort includes alphabetically within a block. "program/tablewright.hpp" belongs after "platform/rt.hpp", and "net/probation.hpp" belongs after "net/duel_frame.hpp". Putting "net/receiver.hpp" first as the file's own header, with "net/commands.hpp" after it, follows the main-include convention. I'm running the formatter instead of hand-editing so that the sorting and the wrapping come out the way the tool will keep them. Hand tweaks would just drift again.

The same pass reaches the other files. It re-aligns trailing comments on the DuelConnection and NetState members, wraps the long wait_until lambdas, the args vector and the OpenFrame call, joins a continue that now fits on one line, and re-sorts the tablewright include in the untrusted-peer test. Each of these edits is whitespace or ordering only. Include order could matter if a header relies on something already being declared before it, so I'll make sure everything still builds. There is no new behaviour to pin down. The existing receiver, relay and untrusted-peer tests should pass unchanged, and that is the check I need.